The 16-byte PCM format record of a WAV "fmt " chunk is decoded field by field in two places. One is the loader, which reads it from the input. The other is the recovery planner, which reads it from a copy's header at offset 20. The two copies can drift apart. I want a single shared decoding of that record, declared in the header, with identical results in both places.

Right now LoadWavFrom reads 16 raw bytes after the "fmt " chunk. It then fills a WaveFormatRecord by hand: tag, channels, rate, average bytes per second, block align and bits, all little-endian, with cbSize forced to 0. PlanRecovery in the recovery code repeats the same sequence against header + 20, writing straight into plan.format. It keeps its own Le16 helper for this. Both must agree, and a fix in one would easily miss the other. I'll lift the decoding into one function beside MinutesSecondsText, taking a pointer to the 16 bytes and returning the record. I'll declare it in the header with a note that cbSize stays 0. I prefer returning by value to filling a passed-in reference because both callers just assign it. In the loader, format can then become const.

In the recovery code, plan.format gets the returned record, and f becomes a const reference for the range checks that follow. The local Le16 there is then probably unused and can go. Le32 likely still has other users, so it stays; I still need to check that. Both callers keep their own length checks before the call. The loader still refuses a short read, and the planner still relies on FixedPartsAgree and the header size. A test should pin down each field's decoding from known bytes, including byte order. It should also check that cbSize comes back 0 whatever follows the 16 bytes.